The trusted signing keys and the active path scopes are held once for the whole process. Tests and the command-line driver override the keys process-wide and must remember to restore them, and a verified policy always lands in one shared scope state. Two applications or test cases in one process cannot keep separate keys or scopes. Each application should carry its own trusted keys and its own path-scope state, and policy verification should use and update exactly those.

Today `verify_policy` calls `firma_valida`, which looks up `raices_politica()` and `raiz_plataforma()` from mutex-guarded globals that `sustituir_llaves_del_proceso` overwrites. An accepted policy goes to the free function `instalar_politica`. `policy_key_present` and `agent_contract` read the same global list. So the test fixture has to swap the process keys in `SetUp` and put them back in `TearDown`. Anything else running in the process sees those test keys meanwhile. The real need is ownership: keys and scopes belong to an application, not to the process. I pass them in by reference instead of adding more save-and-restore machinery. `LlavesConfiadas` keeps the old meaning: a nullopt list falls back to the build's lists, and a text replaces them. The window application can hand over a default-constructed value, and the driver or a test fills in its own. Once the globals go, the mutex goes too. `PoliticaRutas` owns the scopes, and `politica.instalar` takes the place of the free installer.

Behaviour here should not change otherwise. A bad document or a failed signature still returns false. An empty allow list still prints the warning and keeps the earlier scopes. The `policy_keys` count in `agent_contract` now follows the given keys. Every caller of `verify_policy`, `policy_key_present` and `agent_contract` has to thread the application's instances through. That is probably the driver and the window application, but it still needs a look. Tests should pin down that a signature verifies only against the keys handed in. They should also check that an accepted policy changes only the `PoliticaRutas` it was given, with no teardown needed.